A source's byte budget is meant to bound the memory its trace batches take, but it stops counting too early. A message's share of the budget can be released while its bytes still sit in a request that gRPC is sending, or in the message held back to open the next request. Under a slow or stalled agent, memory then grows past the budget. The budget should stay held until gRPC gives the request's bytes back.

Today RequestBatch encodes each message's bytes into the request. A message that does not fit goes into the Overflow slot and opens the next request. Nothing in the batch keeps the message's budget hold, the held field that the event source now fills by claiming batch_bytes from its ByteBudget. Once the message is encoded and dropped, its claim lapses, even though a copy of its bytes still lives in the request buffer or in the overflow. So the budget bounds only the queue, not what is waiting in gRPC. My plan is to carry the hold along with the bytes. add_encoded takes the hold, the batch gathers the holds of its messages in a holds_ vector, and Overflow keeps its own held pointer. On take(), the batch's holds go with the returned ByteBuffer, so they are released only when gRPC frees that buffer. The overflow's hold then becomes the next batch's first hold. Tying the holds to the ByteBuffer's lifetime, not to the next add() or to take() itself, is what makes the budget cover requests in flight. Protobuf-form messages carry no hold, so the default stays null.

The test should build two holds, each owned by a shared_ptr, and a batch with room for only one message, so the second goes into the overflow. It checks use counts: each hold is held once by the batch while filling, and still held while the taken buffer is alive. The first hold is released when the first buffer dies, and the second hold only when its own request is taken and freed.